When the CLI is asked for a series number the file doesn't hold, the error message is assembled from three separate language-switched fragments. The sentence is hard to read and awkward to translate. The message should instead be one complete sentence in each language, with no change in what users see.

Right now runCli handles `k >= set->seriesCount()` by streaming a Russian or English fragment, then k, then another fragment, then the count. The trailing " series" is added only in English, with an empty QString for Russian. So each language's sentence is split across three ternaries. A reader cannot see either sentence whole, and a translator cannot reorder the numbers. The rest of the code already keeps bilingual text in TextPair constants read with `text(language)`, as the chart data header does. I want this message to follow the same pattern, as a single TextPair with %1 and %2 placeholders filled by `arg(k).arg(set->seriesCount())`.

I keep the exit code 2 and the trailing newline. The placeholders mean the word order can differ between languages without any change to the code. It is worth a comment saying what %1 and %2 stand for. Because k is a uint32 and seriesCount probably is too, `arg` formats them as plain decimal numbers, the same as streaming did. The existing CLI test for `--series 999` only checks that one line comes out. A case that compares the full English and Russian text would pin the wording down.